The CLI tests for suggest-names, spell/Devanagari handling and the name command check their JSON output by searching for exact substrings of the serialised text. The same goes for a local Count helper that counts occurrences of fragments. Because of this, the tests break whenever key order or formatting changes, even though the answer itself is the same. Failures are also hard to read. These tests should check the output as parsed JSON: the fields, their values and how many candidates there are. They should become stricter where that is cheap to do, for example by checking that a Devanagari answer equals the Roman one apart from the spelling fields.

Right now every assertion in this file does a find or rfind on run.out for a hand-built serialised fragment. One example is the full prefix of the first suggest-names candidate, from "name" through "characteristic". Counting is done by the Count helper, which tallies substrings such as "\"changes\":" or "\"bad\":false". This means the tests depend on nlohmann's key ordering and compact output. Substring counting is also fuzzy. The RAM case expects "\"bad\":false" twice because both the top-level answer and its candidate carry the key, and the test only says so in a comment.

A shared support header, cli_json.h, parses CLI output for the other suites too through OutJson, LayoutItems and similar helpers. So I include it here and parse once per run. I replace Count with a small CandidatesWith helper that walks answer["candidates"] and counts entries whose given field equals a json value. That turns "every candidate is favourable" into a count comparison against candidates.size(), and "no bad candidates" into a count of zero. I keep it local because it only makes sense for the suggest-names answer.

Each old check becomes one field check. For RAM I check that the top-level bad is false and that exactly one candidate exists. The old "changes" count of 1 is really a candidate count, so it becomes a size check. Then I check name, changes 0, total 7, name_number 7, verdict F, bad false, and that characteristic is a string. The old prefix only proved the key existed. RAAMM KUMAR gets the same treatment, with changed_words compared as a one-element array. For --change-surname, the old "more than five changes" becomes candidates.size() greater than five. The absence of "note" becomes contains. For NARAYAN the note is compared in full. The old search for "{\"name\":\"R.K. NA" only proved that some candidate matched. Now I assert the candidate list is non-empty and that every candidate name starts with "R.K. NA", which is a stronger claim. I need to make sure it really holds.

The Devanagari tests get the biggest improvement. I check spelling, name_devanagari, accepted and total as fields. Then I erase spelling and name_devanagari from the Devanagari person answer and require it to equal the Roman answer exactly. That replaces a weak "no spelling key" check. The report comparison used to diff the text from "opens" onwards. Now it erases the two extra keys and compares whole objects, so any difference earlier in the object would also show up. For print, I check spelling, name_devanagari and that pages is non-empty, instead of two loose substring hits. For suggest-names on a Devanagari name, I check the top-level name, spelling and name_devanagari.

In the working-list test for "R. AM", I compare the working array against a parsed literal, so order still matters but whitespace does not.

The edge cases to watch are these. Operator[] on a const json with a missing key is undefined, so where absence is the point I use contains. Indexing candidates[0] has to come after an ASSERT on size or non-emptiness. The erase calls need non-const copies, which is why devanagariRest and reportAnswer are declared auto rather than const. Other CLI test files are being converted the same way, and their copy of Count goes too, so I shouldn't rely on any shared definition of it.